The registry benchmarks only measure a one-time string write through the component library's routines on a prefix that has no 32-bit side. Wine makes 64-bit machines, and on them our setup programs and uninstaller are 32-bit programs. Their registry writes go to the 32-bit view, and every call to that key passes through Wow6432Node. That path has no benchmark today, so we cannot tell what the redirection costs. We want the same one-time write measured on a fixture that has the 32-bit side, and its ratio to the raw-write floor printed next to the existing ratios.

BM_WriteRegistryStringOnce today builds a prefix with MakePrefix("routine-write", 0). It touches the registry once inside a Machine::TestScope by checking that "Software" exists under LocalMachine, times the write, and then removes the prefix. Its ratio to BM_RawWrite is printed by RatioReporter, which walks a fixed list of benchmark names. On that prefix the routines probably run as they would for a 64-bit program. That means the Wow6432Node redirection, now on the path every setup program uses, is never measured.

I want one more benchmark that differs in just one way: the fixture has the 32-bit side. Going by the prefix tool's test, a 64-bit prefix is recognised by drive_c/windows/syswow64. So creating that directory in the fixture should be enough to make the machine 64-bit and our routines use the 32-bit view. I still need to check that the machine detection does key on syswow64 and not only on the "#arch=" line in system.reg. If it uses the arch line, the fixture needs that line too. I could copy the benchmark body, but a shared WriteRegistryStringOnce(state, thirty_two_bit_side) keeps the two runs identical apart from the fixture. BM_WriteRegistryStringOnce and BM_WriteRegistryStringOnce32 become thin wrappers that both keep Iterations(10000), so their numbers can be compared directly.

The 32-bit run gets its own prefix name, "routine-write32", so the two benchmarks never share or clean up each other's directory. RatioReporter needs "BM_WriteRegistryStringOnce32/" added to its list. Find probably matches by prefix, and that is why each name ends in a slash: without it, the plain name could also pick up the 32 variant. The printed label drops the final character, which is the slash, so the line reads "BM_WriteRegistryStringOnce32 / BM_RawWrite". The header comment should explain what the 32 variant measures.

There is nothing here for a unit test to pin down. The check is that the 32 benchmark runs and prints its ratio. It is also worth confirming once that the write really lands under Wow6432Node in that fixture. Otherwise the benchmark would quietly repeat the 64-bit case.